If a USB serial adapter is unplugged while connected, the port keeps reporting read errors without end. Nobody is told clearly that the device is gone. It should be detected once, the port closed, and the loss reported so the user can reconnect and see what happened.

Today every errorOccurred signal from QSerialPort goes through CommEventForError. An unplugged adapter makes every read fail at once, over and over, and the port stays open. The result is a stream of errors rather than one clear event. I want a pure helper, DeviceGone, that decides whether an error means the device went away. A ResourceError always counts. A ReadError or WriteError counts only when the device node no longer exists. Keeping the decision in a free function lets a test cover each case without hardware, and checking for the node keeps an ordinary read error from being taken as a loss.

To check for the node, QtSerialPort has to remember the path it last opened, so I store it in device_ when Open() runs. When the device is gone, the handler closes the port and raises ComEventDeviceLost once, but not while polling. It ignores errors that arrive after the port is closed, which is what keeps the loss from being reported twice. Connection code elsewhere wants to show the device in diagnostics, so I add DevicePath() as an override that returns the port table's device for the current port. Tests should cover DeviceGone for a resource error, for read and write errors with the node present and with it missing, and for other errors.